Many of an entry's texts are absent, a party's town or address most of all, yet fitting an empty text with the scratch overload of fit() still costs a call into the out-of-line body and its first scan before the empty case is noticed. Absent texts should be dismissed right at each caller, cheaply, with results unchanged.

Today the scratch overload of fit() lives out of line and starts by asking fits_as_it_is(text, max). Only after that does it test text.empty(). So every absent text pays for the call and for that test first. That one empty-test is also shared by every text in every call. Its branch mixes a field that is nearly always empty with fields that never are, so it follows nobody's habits. I want the empty test inline in the header, so that each call site gets a branch of its own. The rest moves into an out-of-line fit_present. Simply hoisting the check to the top of the existing out-of-line function would still leave one shared branch and the call.

fit_present keeps its own empty guard, now justified by front() and back() needing a byte. That keeps it correct if someone calls it directly. fits_something gets the same early !text.empty() test. It gives the same answer, since trimming an empty text leaves it empty, but it skips the trim. Whether existing callers should call fit_present directly where a text is known to be present still needs a look. Tests should pin that fit of an empty text yields an empty view. They should also pin that whitespace-only text, max of 0 and unchanged printable ASCII give the same results as before, and that fits_something is false for an empty text.